The project details dialog, in both its current form with the NOAA station and its older twin without it, keeps per-showing state loosely. The record set and binding are form members that only a hand-written release_controls override clears. Every handler looks controls up by string name. The control layout and the box-to-field list are written out twice, once in design and once when the binding is attached, so they can drift apart. I want the dialog described once, its per-showing state torn down in a safe order at unload with no override needed, and its controls reached through typed references.

Right now design() builds Frame1 with a small lambda that adds a label in column 0 and a box in column 1, advancing a row counter. The NOAA variant then tacks on the station combo, the "?" button, and a hidden major_release box placed beside the ID. attach_project_datasource repeats the same names as a vector of control-to-field pairs, with the NOAA pairs appended conditionally. The form owns a std::unique_ptr<db::RecordSet> and a db::Binding as members. release_controls has to clear the binding and reset the record set, and most other methods call control("county") and similar by string.

The form layer now offers ControlSpec tables, add_controls, and a ShowingBase that emplace_showing creates and that is destroyed at unload before the controls. I'll use that. The details become two static tables: kDetails for the common rows and kNoaaDetails for the station row, its help button and the hidden release box. Each box carries its field name, so quillmere_libraries::wire_declared_controls can produce the bound fields from the same table that builds the layout. The unit items ENGLISH and METRIC move into the table as well, so Form_Load no longer adds them and only sets index 0. I'm using two tables rather than one table with a flag because add_controls takes a plain span, and appending the second table only when noaa_ is set is the simplest way to keep the older dialog exactly as it was.

The per-showing struct, Showing, holds typed references to the controls that handlers touch, the bound fields, the record set and the binding. Member order matters here because members are destroyed in reverse. The binding is declared last so it lets go before the record set it is attached to, and the controls both of them point at outlive the whole struct. The will-change-record hook is registered in the constructor, not at open time. noaa_station and major_release are pointers obtained through find(), because they are null on the older dialog. Every use of them stays behind if (noaa_).

records() now checks is_open() on the embedded record set instead of a null pointer. It still throws NotOpen when the load did not get that far. get_project_records opens the embedded set instead of allocating a new one. attach_project_datasource reduces to binding the stored fields. release_controls goes away, both here and in the header, along with the memory and binding includes there. The binding include moves into this file because the struct is defined here.

There are edge cases. The units Change handler has to capture the reference from the struct, since the struct is built after the controls. The help button still gets its tooltip and Click handler in code. major_release must still be made invisible. Its table entry sits at row 0, column 2, so it costs the frame no row. Labels get generated names from add_label, as they did before.

A test should load both variants and check a few things. The older dialog has no noaa_station or major_release. The newer one has the "?" button in row 8 and a hidden release box. The units list holds ENGLISH and METRIC with index 0 selected. A new project gets VA, ENGLISH, the default station and county, and the current release. Unloading and reloading must work without a dangling binding, and a failed load must still make records() raise NotOpen. Saving should still write NOAA_STATION and COUNTY and refuse an empty county, ID or units.